Errors raised while reading a Gerber statement do not all look alike. Each reader adds its own context: some say "in statement …", the format statement says "in format statement …", range errors are rewrapped separately, and the line number is added somewhere else. Some paths may miss part of it.

Every error that ends a statement should read the same way. It should start with the line number, then give the offending text and why it is wrong, and end with `in statement` followed by the quoted statement. That holds for bad integers, values too large to fit and bad format digit counts alike. Users then always see where and what failed.

Today the statement text is threaded through the number readers only so they can build messages. ReadInteger takes the statement and throws an EConversionError ending in "is not a valid integer in statement" plus the quoted text. FieldNumber, ApplyDField and ApplyGField all carry a statement parameter just to pass it down. Range errors take another route: ThrowRangeInStatement takes an ERangeError and rethrows it with the statement appended. DigitCount in the format reader writes its own "in format statement" suffix. On the importer side there is an AtLine helper for "line N: ". RunFailure also wraps messages with FileLabel in more than one place. So the same context gets assembled in several places, in slightly different words.

The cause is that the code that knows why a field is bad is not the code that knows where it sits. The readers only know the field. Whatever drives statements one by one knows the line and the statement. I want the low-level throws to say only what is wrong, for example `D number "1.5" is not a valid integer` or `digit count is missing`. One layer that interprets a whole statement should catch conversion and range errors and rethrow a single statement-error type. That error adds the "line N: " prefix and the " in statement " suffix with the quoted statement.

The code does suggest another route: keep ThrowRangeInStatement and give each new reader its own wrapper like it. I reject that because every new error path would have to remember to do it, and the wording would keep drifting. Once the context lives in one place, ThrowRangeInStatement goes away. The statement parameters also come out of ReadInteger, FieldNumber and the Apply functions.

On the run side, RunFailure can become a plain std::runtime_error holding only the reason. The caller that shows it adds the file label once. LoadApertureTableFile then stops catching and rewrapping: a load error simply ends the run.

For edge cases, a failed statement must still change nothing. After the oversized ADD value, aperture 10 must stay undefined. Format-statement errors must not name the statement twice now that the outer layer adds it. The format test should therefore check for "digit count" and no longer for the quoted statement. A field with no digits at all is still not an error: it counts as absent and is reported to the observer. I want a statement whose G and D fields are both digitless, such as "G.D-*", in the observer script, pinning what the observer hears for it. I also want a signed aperture number, "%ADD+10C,0.010*%", which goes through the text-reading path rather than the plain-digit path. It should define D10 like the unsigned form and be reported as nothing ignored.

The dispatch tests move from Dispatch to the statement-level entry point and catch the statement error type. For non-integer numbers, they should check that the message starts with "line 1: " and contains the field text with its reason. The full "is not a valid integer" wording needs checking at least once. The message should end with " in statement " and the quoted statement. For values beyond 32 bits or the float range, the test should expect "does not fit", which is probably the existing range error's wording, and a message ending in the quoted statement. Any other caller of the old readers or of ThrowRangeInStatement still needs a look so none of it keeps the removed signatures.